When a figure can't be written for a report, the user gets a message box and the report is produced without the picture. Nothing else records the gap. This happens when there is no work folder, when the metafile can't be created, or when it can't be closed. Whoever asked for the report should learn that it is incomplete, so a report with missing figures isn't taken as whole.

DrawFigureMetafile has three ways to fail. With no work folder, it shows the NoWorkFolderText message and returns nullopt. If dc.Create(path) fails, it shows path plus "ファイル使用中" and returns nullopt. If dc.Close() fails after drawing, it shows the same message and returns nullopt. The caller just leaves the image line out. The report object never hears about any of these, so whatever generates the report can't tell that it is incomplete. I'll reach the report through ReportOf(record), which returns a CReportFile pointer or null, and call NoteMissingFigure on it at each failure point. If there is no report, the note is skipped.

The Create and Close failures are identical, so I'll fold them into one local lambda that shows the message, notes the missing figure and returns nullopt. That keeps the two paths from drifting apart. The no-folder case shows a different message, so it gets its own inline note. The file needs to include the report header. Tests should check that each of the three failures marks the report, that success leaves it unmarked, and that a record without a report still fails quietly.